Range parsing carries its own private case-insensitive comparison, and another part of the project already declares one for the same ASCII-only HTTP purpose. Two copies can drift apart. Wanted: one shared comparison used everywhere, with "bytes" in Range headers still matched regardless of case.

Right now parseRange checks the unit before '=' with a file-local iequals. That helper returns false on a length mismatch, lowers only 'A' through 'Z', and compares byte by byte. The project already declares equalsIgnoringCase, but in a header about fields and answers where it does not fit well. I am moving that declaration into core/text.hpp next to formatText, with a comment saying it compares ASCII letters without case, the way HTTP compares header names and tokens. The range code then includes that header, calls equalsIgnoringCase, and drops iequals, so the anonymous namespace keeps only trimOws and digits.

The definition still needs a look: it should behave the same as iequals, with unequal lengths failing and non-ASCII bytes compared exactly, so that no locale-dependent lowering slips in. Any file that used the old declaration now has to include text.hpp. Tests should show that "bytes", "BYTES" and "Bytes" with surrounding whitespace are accepted, and that "byte" and "bytesx" are ignored.